The benchmark can only be tuned through code edits. It runs the season-wide reports on the 2,000-match season for a fixed set of four report IDs: 100, 300, 301 and 305. Checking whether some other report grows with the season means editing and rebuilding. The SQL profile always prints exactly its 40 most expensive statements, which can hide the statement being investigated.

I want two things, both set from the environment, so a single build can be pointed at a given report. First, a way to name more report IDs to run at 2,000 matches. Second, a way to ask the SQL profile for more than 40 statements.

The catalogue today registers every report at 40 and 400 matches and every report on disk at 40. At 2,000 matches it registers only the literal list 100, 300, 301 and 305. CSqlProfile sorts statements by the time spent in them and prints at most 40. Other reports are now being reworked to read only the selected matches and to group without aggregates, for example the highs report and the category leaders. To measure whether any of them scale, they need to run at 2,000 matches and a longer profile needs to be visible. Both are fixed in code.

For the profile, PLIX_BENCH_SQL_PROFILE already turns it on. I reuse its value as the count, parsed with strtoul and floored at 40 with std::max. That way "1" or any non-numeric value still gives the old 40, and only a larger number widens the list. A separate variable would be redundant, since any value already means "on". The later block that lists the statements reading the most pages keeps its own limit, untouched.

For the 2,000-match runs, I turn the fixed list into a vector and append IDs from a new PLIX_BENCH_AT_2000 variable. It holds comma-separated IDs, parsed with strtol. Parsing stops at the first token that isn't a number, so junk just ends the list rather than registering garbage. An ID that is already in the list is skipped, so naming 300 again doesn't register the same benchmark twice. After a number, the parser steps past one comma; otherwise it stops at the end. I considered a "run everything at 2,000" switch, but the full catalogue at that size would be very slow. Naming IDs keeps it targeted. An ID that isn't a registered report would probably fail or be skipped inside BM_Catalogue; that still needs a look.

The comments above both places should name the new behaviour, since they are the only documentation for these switches. There is no unit test for the benchmark harness. To check it, I run with PLIX_BENCH_AT_2000 set to something like "300,408,x" and confirm that only 408 is added. I also run with PLIX_BENCH_SQL_PROFILE=100 and confirm up to 100 lines print, and with the variable set to 1 confirm it still prints 40.